When a shell entry is edited only to change its aliases, saving should store just the new aliases and leave the entry's stored title, target and parameters untouched. Today that save rewrites every field of the row. It should keep the row as it is and change only its aliases, both in the store and on the button.

In OnConfirm, the CloseOnly branch handles shell entries. If Record(button) succeeds and the aliases differ, it calls WriteRecord with the stored Title, PathName and Para plus the new aliases. That goes through host_.UpdateButton, which writes the whole row and refreshes the button. A shell entry's own fields should not be written at all, so this is the wrong operation. I want an alias-only write on the host and on ButtonCollection. It should check inside a transaction that the row still exists, return RowGone if it does not, set the aliases, commit, and then update the in-memory button's Alias.

The outcome handling (Stored, RowGone, StoreFailed) currently lives inside WriteRecord. I'll pull that switch out into a helper that takes an EditOutcome, so WriteRecord and the alias path share one set of messages and the same rule of leaving the dialog open on failure. The test should edit shell entry 1's alias, then check that tb_Btns is unchanged, tb_Alias holds "pc", and the panel button's Alias is "pc".